When I clear the playlist in the settings dialog and apply it, I get the message that music will no longer play, but the music does not actually stop. The track carries on, and the next step that start-up queued can still fire and open another file. Applying an empty list should silence the music at once: nothing left pending, and the player closed. Applying a new, non-empty list should start from its first entry, not from the position stored before. As it stands, the dialog's promise and what the user hears disagree.

When the settings dialog applies the music page, TfmSet::Button1Click replaces the owner's FMusicList and resets FMusicIndex to 0. If the list is empty it shows "播放列表已清空，不再播放音乐。" and returns. Nothing in that path touches the player or the pending step that TMainForm scheduled to advance the playlist. So whatever is already playing keeps going, and a step queued at start-up can still run later. Resetting the index and emptying the list only changes data. It does not reach the playback machinery.

The fix belongs on the main form, not in the dialog. The dialog should not reach into the player and the timer itself. I will give TMainForm a StopMusic operation that cancels the pending step and closes the player, and call it from the empty-list branch just before the message. I considered having PlayNext notice the empty list and do nothing. That would stop the queued step from opening a file, but it would leave the current track playing and the player open, which is the complaint. An explicit stop covers both.

There is a second half to this. For a non-empty list the dialog already sets FMusicIndex to 0, and the next play should come from the new list's first entry. The settings in the existing test store a music index of 1. The behaviour worth pinning down is that the new list starts at "/music/a.mid", not at the stored position. I need to check the play path for this. If PlayNext advances the index before opening a file, the first file played after a reset could come from position 1. I will read that path before trusting the reset alone.

Testing this needs a player I can observe. The test fixture's start helper will build the app::MainFormEnvironment itself. It will inject a small FakePlayer through createMediaPlayer that records each file it is asked to play and reports Playing or NotOpen as its Mode. It will also set musicPause to zero milliseconds so the queued step runs almost at once. I still need to confirm how MainFormEnvironment exposes those two hooks. The music test must also start with a music device present, so it moves from {1, 0} to {1, 1}. Otherwise playback probably never starts and there is nothing to check.

The assertions are as follows. In PickedMusicIsAppendedSavedAndBecomesThePlaylist, after applying, FMusicIndex is 0. After a short QTest::qWait(20) to let the zero-length pause fire, the recorded plays are exactly "/music/a.mid". In ClearedMusicAppliedWritesAnEmptyListAndPlaysNothing, after the same wait nothing was played, because the step start-up left pending is cancelled. MyMedia->Mode() is NotOpen, and exactly one message was shown. The wait matters: without it the pending step might not run yet, and the test would pass whether or not it was cancelled.

Edge cases remain. StopMusic may run when no step is pending, or when the player was never opened, as with no music device. Both must be harmless, and closing a player that is not open should just leave it NotOpen. I also want StopMusic to leave the empty list and the zero index the dialog just set, so a later non-empty apply starts cleanly from the first entry.